When the connection pool's own thread closes connections that a burst left idle, the memory those connections held stays in the process. That thread opened them in its own heap, and the service's quiet-time trim never reaches that heap's top. Closing idle connections should give their memory back promptly, without disturbing the large-buffer heap policy the service keeps otherwise.

KeepLargeBuffersInHeap sets a keep-large-buffers policy on malloc: M_MMAP_MAX is set to 0 and threads share a few heaps. It probably also sets the big top pad and trim threshold that I now want to restore. GiveBackHeapTops drops both to the allocator's 128 KB defaults, and HttpFront's TrimWhenQuiet ends its window by calling KeepLargeBuffersInHeap(heaps) again. malloc_trim(0) gives back the top of the first heap only. Any other heap returns its top only on a free of 64 KB or more while the low threshold holds. So the pool thread's heap keeps everything its closed connections freed. The fix is for ConnectionPool::Keep to open such a window on its own thread right after drop.clear(): give tops back, release its heap, malloc_trim, then restore.

Two windows can now overlap, the front's and the pool thread's. Restoring by calling KeepLargeBuffersInHeap would close the other one early. So I count open windows under a mutex, and only the last close restores 64 MB pad and 512 MB threshold. I also record the heap count, so nothing is restored when the policy was never taken, since the allocator already trims by itself then. KeepLargeBuffersInHeap resets the count. A restore without a prior give-back simply restores. The front switches to the new restore call. A test should pool six 4 MB connections under KeepLargeBuffersInHeap(8), let them go idle and close, and expect anonymous memory to fall by more than 16 MB.